The same "split a slash-written relative path into folder and last part" helper is copied privately into several source files: the Photos upload code, the Photos sync code, the sync runner, and the safe-path code. Have one shared, tested version that they all use, so the copies cannot drift apart.

In this file, upload_to_photos names each NewMediaItem with a local last_part, which takes everything after the last '/' of file.rel, or the whole string if there is none. The Photos sync file has an identical file_name_of. The sync runner and the safe-path code each keep a split_rel that returns (dir, name) views. I'm replacing all four copies with one pair in core/lib/names: rel_dir_and_name returns string_view halves, and rel_file_name takes the second half. Views avoid an allocation where callers only pass the parts on. Here I still need an owned std::string for NewMediaItem, so I wrap the result in std::string. The view must not outlive file.rel, which is fine because the copy happens at the call.

Behaviour should not change. A bare name gives an empty folder and the whole name. "/c" gives ("", "c"). "a/" gives ("a", ""). An empty input gives two empty parts. The test should pin down exactly these cases for both functions, so the split at the last slash stays fixed.